The simulated FTDI backend and the tty backend both implement the device-list snapshot by hand. Each has its own mutex, vector, size clamp and copy loop for createDeviceInfoList and getDeviceInfoList. That is the same locking and bounds logic written twice, and the copies can drift apart. Both backends should share one implementation of the snapshot behaviour, with what callers observe left unchanged.

Today createDeviceInfoList in the sim backend locks m_listMutex, replaces m_listed with SimBus::instance().entries() and reports the size. getDeviceInfoList locks again, clamps to the smaller of *count and the list size, fills each node, and writes the clamped count back. The tty backend does exactly the same with scan() and TtyDevice. Only the per-entry mapping into fillNode differs: the sim backend derives the ID from vendorId and productId and looks up the open handle in m_ports by entryId, while the tty backend uses m_vid, m_pid and openHandleFor(path).

I'll move the mutex, the vector and the clamp-and-write-back logic into a small templated DeviceList. It gets a refresh that stores a new snapshot and returns the count, and a fill that takes a per-entry callback. I prefer this to a shared base class because the backends differ only in the entry type and the mapping, so a member with a lambda is enough. The callback still runs under the list lock, as the loop body does now, so the m_ports lookup keeps the same lock order. The tty backend changes alike, and the new template needs a shared header. A test should pin that a caller capacity smaller than the list copies only that many nodes and reports that number, that a larger capacity reports the actual size, and that a refresh replaces the earlier snapshot.